Today the history export and the plot each work out, on their own, which cells a device has and how the string numbers them. They keep two copies of that same rule, and they can drift apart. Also, the live round already decodes its battery record, yet the history store makes callers hand over raw bytes and decodes them a second time. Wanted: one shared rule for cell numbering that export, table and plot all use, and a way to store a row from a record that is already decoded.

Right now the plot code defines CellNumbering and NumberingOf, and the history command carries its own CellSpan and SpanOf. Both accept a cell_count only within 1..kHistoryCells and otherwise fall back to every column, numbered from 1. I'll move CellNumbering and NumberingOf next to DeviceInfo in the history store header and put the function in the store's source file. Then the plot keeps using it through that header, and the command's RowCsvHeader, RowCsv, RowTable and HealthOf take a CellNumbering. Keeping the plot's struct is the better choice because it already has Name(k). The edge cases to keep are a missing DeviceInfo, a cell_count of 0 and a cell_count above kHistoryCells, which should all give the full default numbering.

For rows, HistoryStore::AddRow currently decodes the raw bytes and throws if DecodeRecord fails. I'll add an overload that takes a BatteryRecord along with the raw bytes, for the round that already holds one. The bytes-only version stays for tools and tests: it decodes and then calls the new one. The record header is moving to the round directory, so the include has to follow it. Tests should check that both overloads store identical rows, that short bytes still throw, and that NumberingOf handles the fallback cases.